The one-letter accessors for the program's global state (HW, S, M, D, MW, AS) are hard to read and to search for. The code, including the popup-menu code and the tests, should reach these singletons through descriptive names, so readers can tell which state each call touches.

Right now the order-view popup menu code reaches the hall widgets through HW() and the settings through S(). In PopupMenu3Popup, for example, the code reads ListView3's selection to count the selected rows. The other files use the same kind of terse accessors: M() for the model, D() for the dialog exchange, MW() for the menu widgets and AS() for the access state. Names like these tell a reader nothing, and grepping for "S()" or "M()" matches a lot of noise. I am renaming them to TheHallWidgets, TheSettings, TheModel, TheDialogExchange, TheMenuWidgets and TheAccessState. This is a pure rename. The null checks, such as the one on w, ListView3 and selectionModel, stay exactly as they are.

I prefer renaming every call site to keeping the short names as thin aliases. Aliases would leave two spellings in use and the old ones would never go away. The rename has to reach every file that uses the accessors, including the hall-screen tests that set TheSettings().WorkMode and push waiters into TheModel().ListOB. Some lines get longer, so a line like StaffCombo probably needs rewrapping. The existing tests should keep passing unchanged apart from the new names, and a clean build with no old name left anywhere is the real check.